Accelerators registered on the main frame stop working as soon as a floating panel or modeless find dialog owned by that frame takes focus. Users expect F3 and similar shortcuts to keep firing there. This should be something a caller can opt into, off by default. While a modal dialog is up, the frame's accelerators must stay silent, and normal typing must still reach the focused field.

Today targetActive() treats the target as active only when the frame's own window handle is the focus window. When there is no focus window, it falls back to checking that QApplication::activeWindow() is the frame. Any window the frame owns, such as a QDialog parented to it, fails both checks, so the dispatcher passes the key through and the accelerator never fires. I'll keep the exact-frame checks first. Then, if the active widget window is the focus window, or there is no focus window at all, I'll walk up the active window's parentWidget() chain and accept it if any ancestor's window() is the frame. The walk only runs when the new opt-in setter has been called, there is an active window, and QApplication::activeModalWidget() is null, so modal dialogs are always excluded.

There is one edge case. If a focus window exists but the active widget window has not caught up to it yet, the function should answer false rather than trust a stale active window. The header needs the setter and a bool member that defaults to false. The test should show that a modeless child dialog fires F3 while an ordinary letter still lands in its line edit. It should also show that a modal child dialog fires nothing.